The screen-level UI tests have grown into a long, heavy suite that drives whole pages through widgets, settings, files and window transitions. Several tests go over ground that is probably covered elsewhere, or pin fine-grained behaviour that makes the suite slow and brittle to maintain. Examples are the analyser page's fresh-open checks, the align page's result-clearing sequence, the player's filter and move tests, the signal lab's per-family walkthrough, and the minimise/hide stop rules. The suite should be trimmed to the tests that still earn their cost. Nothing left behind should be unused, whether test helpers or includes.

In this file, two tests stand out. The first is AnalyzerViewTest's FreshPageStopsAndStoresNothing. It forces a bad mic channel, starts the analyser so the status shows statusBadChannel, opens the page, and checks a long list of idle-state details. These cover the badge text, the start button, the empty title, the dash metrics and the hidden reference card. The test then steps the Mic stepper down to check that the analyser stops and the status line hides. The second is AlignViewTest's ResultClearsOnUserChangesOfPairBandAndModeOnly. It walks a long chain of choose/findNow/setMode/setLow/setHigh calls to check exactly which changes clear the result. It also checks that the message persists until the next Find.

Both tests cost a lot for what they give. Each one builds a real page and pokes at many widgets in one sequence. A small wording or layout change breaks them in several places at once. Much of what they check is probably also exercised by the neighbouring tests that stay, such as LiveSpectrumAndAnyInputChangeStopsTheCapture and FindProposesTheArrivalDifferenceOrSaysWhyNot, though I still need to confirm that overlap. I'm removing them outright rather than rewriting them smaller. A trimmed copy would still carry the same fixture cost and the same coupling to text. The aim here is a leaner suite, not new coverage.

The same pruning applies across the sibling test files. In the player tests I drop FilterKeepsTheFullCountAndFindsArtistsWithoutCase and MovesUseTheWholePlaylistAndSaveOnlyWhenSomethingMoved, along with the save-related tests that depend on blockSaves. In the signal lab I drop EachFamilyShowsItsKindsAndControls and the tests built on the preset and button helpers. In the rules tests I drop MinimisingOrHidingStopsOncePerTransitionAndFocusChangesStopNothing and PlayingAMusicTrackEndsTheCapture.

Removing tests leaves helpers stranded, and unused helpers in an anonymous namespace can trigger warnings. In the player file that means blockSaves, titles and stored, plus the QDir include that only blockSaves needed. In the signal lab fixture it means clickButton, choosePreset and types, plus the includes they pulled in: QCheckBox, QMenu, QPushButton, QSlider, QToolButton and cmath. Before deleting each one, I have to grep the remaining tests in that file. A helper like stored or trigger may still be used by a test that stays. I keep whatever is still referenced, such as file(), ready() and pressPlay(). In this file I also need to check that fixture members like badge, metric, stepper and emptyTitle are still used by the surviving analyser tests. If none use them, they go too.

No new assertions come with this. What matters is that the surviving tests still compile cleanly without unused-function or unused-include warnings, and that they still pass with the fixtures unchanged. I'll rebuild the test target and run the affected suites to make sure no remaining test relied on one of the removed helpers or includes.